The trash must always be the last child of its group, no matter what position a caller asks for. The payload writer refuses a group whose trash is not last, so the tree itself has to guarantee the order and never build such a group.

The writer's refusal is a last line of defence, not the place to catch this. The tree should keep the invariant: it should not be possible to build a group where the trash is not last. I would rather enforce this in the tree than loosen the writer or quietly reorder at write time. Loosening would hide bugs, and reordering would keep the tree and the written payload from matching.

There are two cases. First, an explicit attempt to move the trash itself, as in MoveNode(FTrash, FWeb, 0), should fail loudly with std::logic_error. Second, ordinary operations that target the end of the group, such as InsertNode or MoveNode at ChildCount(FWeb), should place the new item before the trash rather than after it. I still need to check how InsertNode and MoveNode handle an index equal to ChildCount today.

The test should cover both cases. It should expect the throw, then insert a folder and move FA to the end. After that it should run ExpectConsistent and check that Children(FWeb).back() is still FTrash.